The project file handler is a long-lived singleton, but it keeps a raw pointer to the view's camera, and the project layer depends on the view code to do it. When the window and its project manager go away, later saves can still read a camera that no longer exists. The project code should reach the view without depending on its camera type or holding on to it. Opening a project that stores only part of the view state should leave the other parts of the view unchanged.

Today VlrProjectFileHandling keeps a ViewCamera* plus a repaint callback. saveGLInfo reads zoom, modelView and renderCenter straight off the camera. applyGLInfo writes them back, clamping zoom to ViewCamera::kMinZoom and kMaxZoom, then repaints. The handler outlives the window, so nothing stops it from reading a camera that is gone. It also pulls view/ViewCamera.h into project code. I could keep the pointer and insist that everyone clear it, but that keeps the dependency and leaves the lifetime rule resting on every caller. I'd rather take a pair of callbacks over a plain CameraState. One gives the current state, for a save and as the base before an open. The other applies the state an open has read and repaints. Because an open starts from the current state, any part the project lacks (hasScale, hasMatrix, hasCenter false) keeps the view's own value. The view-side applier probably has to do the zoom clamping now. Both callbacks are needed to apply a state. With none, the stored m_glInfo stands in, as it does for tools and tests.

Other code has to change too. The attaching manager now wraps its camera in these lambdas, and it probably has to detach in its destructor. The round-trip test needs to stop using ViewCamera. They should pin down that a save after the manager is destroyed does not read the camera's later zoom. An open should call apply exactly once, and a zoom-only project should change only the zoom.